The intro screen widget gets all of its images and fonts by reaching into the application object. It uses the app's image lookup and its public font members such as the medium, colorless and Garamond fonts. This ties the screen to the full application class just to draw itself. The same pattern runs through the other screens, the high-score screen, the level-up panel and the tutorial dialog, and those are being moved off it. The intro screen should get its art and fonts from a dedicated asset source that the caller supplies. It should look and behave exactly as before.

Right now IntroWidget keeps an OrrinApp pointer and uses it for two different things. One is behaviour, such as AddDialogButton for the Action and Continue buttons. The other is resources. In the constructor it calls app->GetImage(Img::ButtonBack) and sets the button font from app->fontMedium. Draw then pulls Img::GameSelector and Img::ButtonBack from the app, and reads fontColorless and fontGaramondMed straight off it to set the font and measure string widths. Those public font fields are the coupling I want gone. The other screens are being changed to take a const GameAssets& and ask for fonts by FontId, so the intro screen should do the same.

I'll add a const GameAssets& parameter to the constructor and store it as an `assets` member. Every image and font lookup will go through assets.GetImage and assets.Font(FontId::...). I'm keeping the app pointer, because AddDialogButton and the rest of the widget's behaviour still need it. I could instead add font getters on OrrinApp, but that keeps the widget depending on the app for resources and doesn't match the other widgets. A reference fits because the assets must outlive the widget, and whoever creates the widget probably owns them. That owner relationship still needs checking where IntroWidget is built. Every construction site must now pass the assets, and the header needs the new member and the include.

The drawing code must keep the same geometry. The greyed Continue placeholder at Rect(100, 327, 196, 47) is centred using the Colorless font's width. The description lines are centred in the 279-wide column at x 336, spaced 40 apart, starting at 225 or 205 depending on the first and last lines. Centring only stays the same if FontId::Colorless and FontId::GaramondMed map to the fonts the old members held. A test should build the widget with a stub asset set and check the button label, colour and font. It should also check that Draw asks for the expected image and font IDs when continueButton is null and when it is not.